The main window's header declares an alias for the main form type. Its comment says the window needs no form of its own kind, so the alias is just a second name for TMainForm. Callers such as the windowed run entry and the window test fixture use that second name, which suggests there is a separate window-specific form when there is not. Remove the indirection so every place names the real form type directly, with no change in behaviour.

Today the header for TMainWindow defines TWindowedMainForm as a plain using-alias for TMainForm. The constructor, the Form() accessor and the form_ reference member are all written in terms of that alias. The comment above it admits the window follows the form's panel changes and needs no form of its own kind, so the alias carries no meaning. It only makes readers look for a special form type that does not exist. Keeping the alias "for later" would be the other choice. I'd rather drop it, since a real subclass would need its own declaration anyway and the alias would only hide when that happens.

Because it is a pure alias, swapping every spelling to TMainForm changes no types, overloads or layouts. The work is a mechanical rename. The constructor definition in the window source needs it. The windowed runner needs it in its make_unique and in its member unique_ptr. So does the test fixture's wform pointer and its make_unique in Open. I still need to grep the rest of the project for any other TWindowedMainForm use, or the build breaks. No new test is needed. The existing window tests compiling and passing unchanged is the check.